The measurement history stays silent or vague in several situations users now run into. When the server refuses one read, there is no message saying why, or that the other reads keep going. A history file written by a newer ZRV gives no explanation. Reads still unsaved when the program closes get no notice of where they wait. A damaged file that was replaced does not say how many reads were recovered from it. Each case needs a clear user message, so people know their reads are kept.

Today the texts helper maps each HistoryFailure to a short cause, but only for the cases it knows. Rejected and Newer are new failure kinds, and they would fall through to the generic branch. The recorder now keeps each read the spool will take in a spool as soon as it arrives, and it can set aside a read the server refused. That creates new things to tell the user: a file written by a newer version, which we leave untouched while reads wait in the spool folder; a single refused read that is set aside while the rest are still sent; and reads that belong to no store at exit, which will be written on the next run. So cause() gets a phrase for Rejected and one for Newer, and I add newerStore, setAside and unsavedAtExit.

For the recovery count, I overload corruptFileKept rather than change the existing one. Current callers keep the plain wording, and the new overload appends a sentence with the count, so the two cannot drift apart. Folder paths go through QDir::toNativeSeparators, as the existing text already does. The server's refusal is trimmed before it goes into the sentence, since server messages often carry trailing newlines. The header needs the new declarations. The test helper's failureName also needs the two new enum values. A test should check that cause() returns a non-empty text for Rejected and Newer, and that the overload contains both the path and the count.